The permission picker in the sharing screen looks unlike the segment pickers elsewhere in the app. It uses its own accent-filled styling, which looks out of place beside them. It should share the same segmented look and keep a clear, readable chosen state in every theme, the accessible one included. Two smaller gaps should also be closed. The destructive share button gives no feedback on hover, and the sharing header sits cramped against its edges.

Today the sharing stylesheet styles the permission toggles with its own rules on button.tamlo-share-permission. They are transparent with a soft border and muted text. When :checked, they fill with @tamlo_accent and switch the text to @tamlo_bg at weight 600. That duplicates the segment look the kit already has for #tamlo-segment, but it does not match it. I'd rather drop these rules and have the sharing screen's buttons use the kit's segment styling. Widgets that carry their own names can't share the #tamlo-segment id, so the kit's rules also need to match a button.tamlo-segment class. That requires a few extras. The label weight has to be set to normal, or the accessible theme's heavy buttons would outweigh the selected one. The image colour has to track the text colour, faint when unselected and strong when selected.

Selection then moves from :checked to the .selected class. The sharing code that builds these buttons probably has to add the tamlo-segment class and toggle .selected instead of relying on toggle state, and that still needs a look. Separately, the destructive button gets a stronger background alpha on hover, and the header gets padding. A check should confirm that in each theme, including the accessible one, exactly one permission reads as chosen, with matching icon and label colours.